The two helpers that look up a receipt's void in the journal, one for the void of a fee and one for the void of a spoiled copy, each carry their own copy of the same SQL subquery. The two copies differ only in the event kind and in the receipt key they match on. Because of that, a fix to how a first void is picked has to be made twice and can drift between the two. The void lookup should be written once and shared, with query results left exactly as they are.

Today voidOfFee and copyVoid each build a subquery over receipt_journal_events aliased "v". Each filters on v.kind, matches v.receipt_key to an expression over the receipt "r", applies the seen() visibility condition for asOf, orders by v.at_utc then v.seq, and takes the first row with LIMIT 1. voidOfFee uses kind 'void' keyed on COALESCE(r.reprint_key, r.receipt_key), so the fee's void is found on the first receipt's key. copyVoid uses 'void copy' keyed on r.receipt_key alone. Apart from those two values the text is the same. The same kind of cleanup is happening in the tests at the same moment, where repeated print-and-click steps and the LongestPause timer are being pulled into shared helpers.

I'll add one helper, firstVoid(kind, key, column, asOf), that builds the subquery, and make both existing functions thin callers. I keep voidOfFee and copyVoid rather than inlining firstVoid at each call site, because their names tell readers which void is meant and callers don't need to change. The argument order in the new .arg call needs care: column, kind, key, then the seen() text, mapped to %1 through %4. If two of these are swapped, the query still runs but matches the wrong rows. The ordering tie-break by seq and the NULL result when no void exists must stay as they are. Existing journal tests that cover fates for voided fees and spoiled copies, including lookups as of an earlier time, should keep passing unchanged. That is what pins down that the generated SQL behaves the same.